The print latency benchmark no longer builds. The Printing service is now created by an application context instead of a process-wide singleton, and slip formatting takes the current time explicitly. The benchmark still calls the old entry points. It needs to be brought back in line so we can keep checking that a ticket print stays under 1 ms.

The benchmark gets its printer service from Printing::instance() and builds each slip with orderSlip(order). Both are gone. Printing is now constructed with Notices and a Clock and owned by AppContext, and its QML create() resolves it through AppContext::required(engine). orderSlip also takes the time to stamp on the slip, as printArrivals now does with the clock's nowLocal(). So the benchmark has to create an AppContext on the stack and take its printing(). The remaining calls, saveSettings, print and the finished-signal wait, keep the same shape.

For the slip time I'll pass QDateTime::currentDateTime() rather than reach into the context's clock. The timestamp's value doesn't matter for latency; only the formatting work does. Computing it inside the timed region matches what a real click costs. I should check that the AppContext constructor is cheap enough to build before the loop and doesn't need an engine attached. The benchmark still depends on scratch settings, so the context must load settings from the test environment rather than real user settings. That probably still needs a look.